When the GPS's hidraw node appears before udev has given it its owner and mode, the updater's first open is refused. It reports "Failed to open HID device" at once, and may give permission advice, even though a retry moments later would succeed. This is more likely on a busy machine and after the GPS returns from its bootloader. A refused open of a node that is present should be retried for a few seconds before giving up. A node that keeps refusing should cost that wait only once while it stays on the bus. When no device is present there should be no wait at all.

Today readDevice tries the open once. The existing test pins that behaviour. One injected open failure makes readDevice return false and log "Failed to open HID device\r\n". The next call succeeds, and a permanent refusal then just adds one attempt per call. That is wrong for a node udev has not finished setting up. The opener should keep polling every kLateNodePollMs while hidport::lastOpenRefused() says the node is there but refused, and stop once kLateNodeWaitMs have passed since the first refusal. The start time lives in state().firstOpenRefusalMs, claimed by compare_exchange so whichever thread refuses first starts it. A successful open resets it, and so does forgetPermissionProblem, which also covers the case where the device leaves and comes back. I prefer this to a fixed sleep before every open because present devices stay fast and the stubborn case pays once. If the open fails without a refusal, as when nothing is on the bus, it returns at once.

I am rewriting the test around this. With one open failure, a single readDevice succeeds after two attempts. With endless failures, the call takes at least kLateNodeWaitMs on the sim clock and logs the failure. A second call adds exactly one attempt, because the window is already spent. After unplug and forgetPermissionProblem, the call returns in under kLateNodePollMs. The test needs core/DevicePermission.h for those names.